Several probe test files each carry their own copy of the same small helpers: the macro snippet builders `push` and `noted`, and a handful of Xlib window lookups (`window_of_width`, `rect_of`, `open_popup`, `shown_of_size`, `children`). The copies have started to differ in small ways and cost effort to keep in step. I want a single shared definition that every probe test uses, with the duplicates gone. No test should change what it checks. A local helper that really does behave differently from its namesakes elsewhere should get a name that shows the difference.

In this file `noted` builds a snippet that clears `$rc`, pushes the key, runs the given code, appends "|" and rc, and calls `note`. `push` wraps text in `push_const`. Another file has the same `noted`, with the final string just split across two literals, and the same `push`. The Xlib lookups in the other tests are copied almost word for word as well. I am moving all of these into one header, `tests/app/probe_helpers.h`, which each of these test files includes. Every local copy goes, and the callers keep their names.

The catch helper needs more care. Here `caught` sets `$rc` to "0" before `catch_begin`. The helper of the same name in the names-table test does not reset rc. So the two are not duplicates. Merging them would quietly change one file's behaviour, because a leftover rc from an earlier step would skip the block. I am keeping this one local and renaming it `caught_rc` so that the reset is visible and it cannot be mixed up with the other. Its callers in `FileModesAndInputSettingsFromMacros` (the chmod cases, `event-bad`, `reserved`) switch to the new name. The label counter and the emitted text stay as they are.

Now that the X-side helpers live in a shared header, the files that use them include `winsys/xlib.h` instead of `<X11/Xlib.h>` directly. The existing comment says Xlib must come after gtest because of `None`, and that ordering still holds. The shared helpers have to sit in a namespace the tests can see without clashing with their anonymous namespaces. I should check that nothing left locally, such as `shown_of_width` or `Shown`, collides with a name the header now brings in.

No new test is needed. The existing probe tests are the check: they must still build, which proves there are no duplicate definitions and no missing names. They must also record the same notes as before, for example `click-set`, `moves-on` and `chmod-missing`. That shows the shared `noted`, `push` and the renamed `caught_rc` emit exactly the same macro text.